When a client's stream is split across reads, the receiver already holds back a number that the end of a read may have cut short and reads it whole with the next message. It gets two cases wrong. A minus sign alone at the end of a read, or a run of digits already too large for an unsigned 32-bit value, is not held back. The tail that arrives next is then logged and appended as a value of its own, such as "1 -" then "5 2 " giving 5 and 2. How the stream is cut must not change which values are read. This message-reading logic also needs to be testable apart from the socket.

Today `read_values` calls `next_unsigned` first and decides afterwards. It keeps the skipped-blank token in `carry` only when more bytes may follow, the scanner's rest is empty after the call, the token fits in `max_carry`, and the result is either `ok` or the token is exactly "+". Anything else stops the read. So "-" at the end of a read is parsed, fails, and ends the message with nothing held back. The next message starts clean, and its "5" reads as a value. The same happens to "5555555555": the parse fails on range, the digits are dropped, and the following "5" becomes a value. The real text across the cut was "-5" or "55555555555", and neither is a value, so the reading should stop there.

The root problem is that the decision depends on the parse result. A cut token is a value only if the whole of it is one, so the result of parsing a fragment says little. I'd rather look at the text before parsing. If the rest of the text, after skipping blanks, is a single token running to the end and made of an optional sign and digits, it may be cut short whatever it would parse to, so it goes to `carry`. Only when that isn't the case do I call `next_unsigned`, and stop on any non-`ok` result. I could instead add a minus sign and the out-of-range result to the old condition. That would still tie the decision to whatever result kinds the scanner reports, and it would keep the check after the token has been consumed. Testing the shape of the remaining text is simpler and covers "+", "-", digits and sign-plus-digits uniformly. I'll pull the blank test into `is_blank` so both helpers share it, and add an `is_cut_number` helper.

Edge cases: `is_cut_number` of an empty view is true, because `all_of` over nothing holds, so the caller must require a non-empty rest. Trailing blanks such as "3 4 " mean the 4 is not at the end, so it is read now, as before. The `max_carry` bound stays, so an overlong digit run is not held and will fail to parse. A carry is taken after skipping blanks, so it has no leading blanks. A joined text starts with the carried sign or digits, so `clear_command_length` won't find a clear command in it, which matches "a clear command only starts a message". Text like "x" at the end is still not carried: it only ends its own message, and the next message reads normally.

To test this without a socket, I'll move the per-message work out of `handle_message` into a small `feed_reader` class. It holds `carry_` and `joined_` and has a `read` that does the zero-byte cut, the join, the clear-command check and the value reading, returning whether a clear command started the message. It also has a `reset`. `receiver_state` then holds a reader instead of the two strings. The two places in `receive` that cleared the carry, on a dropped message and on a new client, call `reset`. `handle_message` calls `clear()` when `read` returns true and leaves the logging order as it was.

The header needs the class declared with comments stating the contract: `values` is emptied first, the text ends at the first zero byte, and `last` says no bytes follow.

Tests should run sequences of messages through one reader and check each message's values and clear flag. They should cover a plain number split across reads, "+" then digits, a clear command appearing only after a join, a zero byte ending the text so nothing is held, and the 32-bit boundary. They also need the new cases: "1 -" then "5 2 " yields nothing from the second message, "-" then "0 1 " reads as one token followed by 1, and "7 5555555555" then "5 8 " yields nothing. A separate test should confirm that `reset` drops a held-back number.